The transfer and conversion workers build the texts a user sees on a download row themselves, from copied worker texts, and they report the end only as a bare "finished" notice. The tests can therefore check only strings. They cannot tell whether a row failed or was cancelled, what amounts were reported, or which retry waits happened. The texts are moving to the manager, and the workers now report events and an outcome. The test row has to follow that change, so that tests can still check the user-facing texts and can also assert on the structured events and the final outcome.

The recording row used by the transfer and conversion tests derives from transfer::DownloadRow today. It records status texts, finished notices, whether the row was finished when notified, and the resume states, all under a mutex, because the worker thread writes and the test thread reads. Its NotifyFinished takes no argument. Meanwhile the worker code no longer formats text: RunConversion now takes a ConversionJob with a DownloadEvents pointer, calls events.OnPhase(DownloadPhase::Converting), and returns an Outcome with a stage. The real row is now manager::DownloadRowWidget, built on manager::TextRow, and it keeps m_outcome to answer Failed() and LastOutcome(). This test double has to move onto the same base, or it no longer compiles against the new interface.

I derive the double from manager::TextRow and not from the bare events interface. That way the texts it records are still the ones the user would see, and the existing text assertions keep their meaning. The amount and retry-wait events are recorded and then forwarded to the base. OnAmount and OnRetryWait each store their arguments, the (bytes, total) pairs and the (seconds, attempt, tries) triples, and then call TextRow's version, so the text pipeline still runs. NotifyFinished now receives the Outcome. I store it next to the existing finishedNotices count and the finished-when-notified flag. NotifyPaused only sets a flag. Every write still goes through Locked so the locking rule is unchanged.

The tests need plain queries, so I add LastOutcome, Failed and Cancelled, mirroring the widget's accessors. A test could call these before the worker has reported anything. Returning a default-constructed Outcome silently would hide that mistake, so LastOutcome uses EXPECT_TRUE with a "no outcome reported" message and then falls back to a default value. That choice is why the header now includes gtest. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. Failed and Cancelled compare Outcome::Kind, so a cancel does not count as a failure, which matches the widget's comment.

Other code moves with this. Tests that included transfer/DownloadRow.h, or that looked for failure text, will probably need to switch to the outcome kinds. I also need to confirm that TextRow declares OnAmount, OnRetryWait, NotifyPaused and the new NotifyFinished signature as virtual, so the overrides bind. The tests should pin down several things: a cancelled conversion reports Cancelled, not Failed; a failed launch reports Failed with the conversion stage; the recorded amounts and retry waits arrive in order; and exactly one finished notice arrives, with finishedWhenNotified set.